Tests that wait for something that must happen use fixed time limits. On a busy machine or under the sanitizers these limits run out before slow but correct work finishes, so tests fail spuriously. The limits for must-happen waits should grow with the environment's slowness. Test helpers should also say clearly that a timed-out wait leaves the test failed, so callers stop right there.

The helper waitFor passes its timeoutMs, by default 10000, straight to QTest::qWaitFor. On time-out it calls QTest::qFail at the caller's source location and returns false. Its comment suggests the caller can go on and let later checks explain what is missing. That is wrong, because once the wait has timed out the condition is simply absent and later checks run on a state that never came. The real problem is the fixed limit. A slow machine hits it while the work is still on track. I want a single scaling point in the shared header WaitScale.h that waitFor, LoopbackHttpServer::waitForRequests and the direct qWaitFor calls in the tests all go through. Per-call padding would keep the numbers scattered, and some callers already carry one-off "Generous" values like 30000.

Scaling only fits waits for things that must happen. A wait that expects nothing to occur would just run longer if scaled, so it stays outside this. I reword the comments on waitFor and waitForProcessing: false means the test has already failed, and the caller should QVERIFY the result and stop. A test should pin down that the scaled limit is never below the requested one.